The JSON share tests still reach the character being exported through process-wide state. Export is handed only a path and a date, and names are edited through a global header helper. The wider codebase is moving to an explicit session that owns the store, header and log. These tests should name the session they work on, so that each test exercises only its own character and no hidden shared state.

Right now `share::exportJsonFile` takes only a path and a date and finds the character through globals. The names test edits the name through a `plainHeader()` helper that probably wraps the same global ports. Meanwhile `share::characterJson` already takes `session` explicitly, so in a single test one call uses the fixture's session and the other uses the globals. Elsewhere the store calls (`GetInt`, `SaveInt`, the row lookups), the rules lookups and `charfile::saveCharacter` are gaining a leading `Session&`, and `setDiceSource` is becoming `session.setDice`. The export path should follow the same pattern.

I'll pass `session` into `exportJsonFile` and set names via `session.plain().header.setText`. That writes to the same header that `characterJson` then reads, instead of going through a helper that could point somewhere else. `plainHeader()` may have no callers left afterwards and should be checked. The tests should still pin that each exported file parses and matches its session's store, header and log. They should also check that quotes in names are escaped and that stray bytes become U+FFFD.